Several fields of the driver's private devmode still carry placeholder names such as feature131, internalBlock2567, sheetText1451/1517, sheetByte2425/2426 and feature72, even where we know what they hold. That makes the code that copies UI state to and from the devmode hard to read and check. They should be named for their contents.

In UiStateToDevmode the preview-mode selection is written into env.feature131, and pState->byFinishingOrder is copied into env.internalBlock2567 by memcpy sized by that block. The UI state already uses meaningful names for these two, so the devmode side is the odd one out. The header comment says keyed fields carry their settings key. I extend that rule: fields without a key are named for what they hold where that is known, else for their feature. So feature131 becomes lpPreviewMode and internalBlock2567 becomes byFinishingOrder. I size the memcpy by the renamed devmode field, as before.

Offsets and widths must not move, because the devmode is stored by applications and the spooler. Two-byte sheetByte2425/2426 becomes one SHORT, ManualMediaType, at +1009. That covers the same two bytes and lets test helpers assign it directly. Other renames are OutputBoxName, BoxNumber, TimerHour/TimerMinute and FaxTimedSend. Every user has to follow: InitExtraLists, the commit and reset paths, the fax cover page and the tests. The writeback test should still prove that finishing order survives a round trip byte for byte.